The panel simulator falls short of a real panel's keypad in three ways. It answers a fire, auxiliary or panic key press as "not modelled". It has no partition switch request. It cannot act as a global keypad that starts locked, is unlocked by a user activity, and is relocked by the panel. Its options broadcast also leaves out the emergency keys' settings. Keypad clients need all of this so their emergency keys, partition switching and global-keypad lock page can be tested against the simulator. Panels with ordinary keypads must behave exactly as they do today.

Today `control` has no case for 0x0908 or 0x09A0, so an emergency key press gets the "not modelled" answer. `pushLabels` asks for the options section from `KeypadPartitionOption` to `KeypadPartitionOption`, so the only option it sends is the keypad's partition. `pushPartitionStatus` always sends `partitionBlock` for `m_model.partitionNumbers()`. Nothing in the simulator knows about a global keypad. The model and encoders now provide the missing pieces: `raiseEmergency`, `checkSwitch`, `keypadUnlocked`, `generalActivity`, `partitionSwitched` and `pushedPartitionBlock`. This file has to wire them in.

For the emergency alarm I read a variable-length partition number and one kind byte. A short message gets `refuse` with code 1, as the other handlers do. Otherwise I respond with whatever `raiseEmergency` returns: that rejects an unknown partition, and any kind outside 1 to 3. On Ok the partition is in alarm with its bell sounding, as after a burglary, so I push partition status and the keypad sees it straight away. For the switch request I read the partition and pass the rest of the message to `checkSwitch` as the code. If it succeeds and the partition is not 0, I send the 0x02A0 notice and then a 0x0812 status naming that partition alone. That single-partition status is what makes the keypad show the partition. Partition 0 is only valid on a global keypad and means its global page, so there is nothing to push for it.

The global keypad is the subtle part. The existing comment already warns that a push naming one partition makes the keypad show that partition. On a global keypad the same push would also throw it out of global mode. So I route every routine push through `pushedPartitionBlock`, which sends the fixed all-partitions block when the keypad is global and the old block otherwise. I considered special-casing inside `pushPartitionStatus`, but keeping the choice in the encoder means `globalStatus` picks it up too. The lock state goes out as general activity 21 with state 0 (locked) or 1 (unlocked). In `sessionConnected` I announce it before the partition status, so the keypad knows it is global before any status can move it. User activity 24 on a global keypad unlocks it, announces the change and pushes status, because the global page waits for status on every button. On an ordinary keypad that activity falls through to the existing path and changes nothing. The public `lockGlobalKeypad` lets tests or a driver relock the keypad, and it does nothing on a non-global panel.

For the options broadcast I widen the range to start at `FireKeyOption`. The encoder then writes one record per emergency key bit, followed by the keypad partition. This relies on `FireKeyOption` being below `KeypadPartitionOption`, which I should confirm in the encoder header. If the constants are not laid out that way, the range would come out wrong.

Some loose ends remain. A cut-short switch message also gets refused with code 1. An emergency alarm on a partition that is already in alarm just pushes status again. I do not add any routine that clears the emergency alarm, so it stays in place until whatever already clears burglary alarms clears it.

The tests should pin down the following. Kinds 1, 2 and 3 each answer 00 and push the exact two-partition alarm status. Kinds 0 and 4 answer 01. An unknown partition and partition 0 answer 0x14. A truncated request is refused. The switch cases cover a valid code, a foreign code, an empty code and partition 0, on both global and ordinary panels. An options read over the emergency key range returns their records. A global keypad announces locked on connect, unlocks on activity 24 with an all-partitions push, and relocks on `lockGlobalKeypad`. An ordinary keypad never announces anything. The old "not modelled: fire alarm" row now needs a different unmodelled command.